Each window that needs to hand a document or program off to the desktop builds its own fallback desktop launcher. The browser hand-off keeps one in a private helper, and the editor dialog's help command keeps another. I want a single shared default launcher that every window uses when it was given none.

Right now the browser hand-off's constructor points `launcher_` at a function-local static `quillax::DesktopLauncher`. That static is returned by a `desktop()` helper inside an anonymous namespace. `EditorMainDialog::openHelp` declares its own `static quillax::DesktopLauncher` and falls back to it when `services_.launcher` is null. The two are separate objects that do the same thing. Each new window would probably copy the pattern again.

I'll give `DesktopLauncher` a static `instance()` that returns one function-local static and is documented as the launcher a window uses when it was given none. I'm keeping it a function-local static, the same lazy, thread-safe initialisation both copies already use, rather than making it a global. Then I'll delete the anonymous-namespace helper here, point `launcher_` at `quillax::DesktopLauncher::instance()`, and change `openHelp` to fall back to the same instance.

The class has no state, so sharing one object changes no behaviour. Any injected launcher still takes precedence in `openHelp`. A test could check that `instance()` returns the same address on every call. It could also check that a dialog given an injected launcher still routes `openDocument` to that launcher.